Every change the server journal holds for sending carries, besides its sequence number, row and end offset, two more offsets that mark where its old and new values begin within its line of COPY text. Those positions can already be found from the text itself, so each held change pays for data that duplicates what is there, and the two narrowing casts have to be kept in step with the text. I want the per-change record cut down to what cannot be recovered. The rows sent to COPY and the splicing of new values for rows changed more than once must stay exactly as they are.

Today `WriteChanges` builds one line of COPY text per change: NumericKey, TrackingID and Stage, a tab-led field for each journaled column's old value, then a tab-led field for each new value, then a newline. While it writes, it records `olds` and `news` as offsets from the line's start and keeps them, cast to `uint32_t`, in each `Unsent` entry next to `end`. `SendChanges` uses `news` to copy a line up to its new values when it splices in other text. `NewValuesLeft` uses `olds` and `news` of a row's next change to take that change's old-value block as what the earlier change left behind.

Both offsets follow from the line's shape. `AppendCopyField` escapes tabs inside values, so the only raw tabs are separators. The field layout is fixed: three leading fields, then `kJournaledColumns.size()` old values, then the same number of new values. So the old-value block starts at the tab just before field 3, and the new-value block starts at the tab just before field 3 plus the column count. I can find these by counting tabs when they are needed, and `Unsent` keeps only `seq`, `rowid` and `end`.

I will add one small helper that returns the position of the tab before a given field number, counted from 0. With field 3 it finds the first tab and then steps past two more, which matches what `olds` held: the tab right after Stage. I will also add a member that returns a change's line as a view. It starts at the previous entry's `end`, or at 0 for the first entry, and stops at its own `end`. This replaces the `startOf` lambda in `NewValuesLeft`, and `SendChanges` can use it too. Named constants for the two field positions keep the layout written in one place, beside a comment saying why a tab count is reliable.

Another option is to keep the offsets and only shrink their type. That still stores something derivable, and it still needs the casts. Scanning costs a walk over a line's leading fields, and that happens only for changes that are spliced or that feed a next change's old values. I think that is cheap next to building the COPY payload. The header's `Unsent` struct has to lose the two fields and gain the new member's declaration. Any other code that reads `olds` or `news` will need a look.

On edge cases: null values written as `\N` hold no tab, and neither do escaped tabs or newlines, so counting still holds. With zero journaled columns the line has no tab after Stage, so both searches return `npos`, and `substr` from `npos` throws `std::out_of_range`, where the two equal offsets once gave an empty block. The line view includes the trailing newline, but the searches stop well before it. In `NewValuesLeft` the substring now comes from a `string_view` and is assigned into `left[i]`, so it still owns its own copy.

A test should build changes whose values include tabs, newlines and nulls, and check that the payload handed to `Copy` is byte-for-byte the same as before. It should also cover a row changed two or more times in one run with `FollowsRows` on, and check that each earlier change's new values are replaced by the next change's old values. The first change in the buffer needs a case of its own, since its line starts at offset 0.